When an ordinary element is loaded, its load step is always invoked with the object itself as input, even for classes that have no load hook of their own and no mixin hook. Without a hook, that step only restores properties named by a saved structure, and an object is not one. Loading should skip that pointless call for hookless classes and still complete the load. Classes with their own or a mixin's hook should keep receiving the object.

Today COSLoadCustomization::run first scans the registered mixin load customizations under a shared lock. It takes the first mixin the class derives from and hands off to it. Otherwise it runs the class's own loadHook, and failing both it falls through to restoring properties from the input. The loader for ordinary elements wraps the object in a scalar and calls this unconditionally. For a class with no hook, that means allocating a wrapper and running a property-restore pass over something that is not a saved structure. The caller has no way to tell whether a hook exists, so I'm adding a const hasHook() to the customization. It returns true if the class has a loadHook or derives from any registered mixin. The loader can then wrap and run only when it does, and it still calls complete in either case.

The mixin scan is now needed in two places, so I'm pulling it into a small helper, mixinLoadOf, that returns the matching entry or an empty one. run then becomes a one-line check on that. Behaviour must stay the same: the first match still wins, and the lock is released before the customization runs.

hasHook only needs a yes/no answer, so its loop returns on the first match instead of copying the entry. It still reads the entries under the same shared lock, so it stays consistent with run. A test should check that a hookless class loads an ordinary element with its properties intact and completes. It should also check that a mixin-derived class still has its hook invoked with the object.